On Windows builds the library's string type now holds UTF-16, and the platform's folder-walking layer takes wide text there. The recursive operations (listing, collecting, finding and copying files, and the path filters) are still written for narrow text only. They no longer build for Windows, and a plain char cast would garble names outside ASCII. These operations should work on both platforms with any Unicode file name. Paths they return, and paths reported in errors, must name the real items. POSIX behaviour and cost must stay as they are.

Today the walks in this file treat every path as a std::string. CollectFilesInfo, ListDirectoryRecursive and CollectFiles open a RecursivePlatform::FolderListing on a char pointer and read back char names. They build child paths by appending "/" and the name, and call GetLinkType, IsDirectoryFollowingLinks and MatchesWildcard with narrow text. They also pass PathText and the results of GetFullPath() straight into those std::string slots. This holds only while PathText is narrow. The platform header now takes PathChar, which is wchar_t on Windows, and CString there is CStdStr<wchar_t>. So on Windows most of this file stops compiling, and the parts that would still compile would mean the wrong thing.

I want the walks to keep working internally on UTF-8 std::string, not to be rewritten around PathChar. The pending stacks, the prefix logic (including the special case where the folder is "/"), the name[0] and trailing-dot checks, and the hidden-list lookups all work on bytes, and they are already correct for UTF-8. On POSIX nothing should change. There I alias Listing to FolderListing and pull in the three platform functions by name, so no conversion happens. On Windows I add a small Listing class that widens the folder and turns each wide name back into UTF-8, and it keeps that string so the returned pointer stays valid until the next call, as the original contract says. I also add thin widening wrappers for GetLinkType, IsDirectoryFollowingLinks and MatchesWildcard. Converting at this boundary costs a conversion per entry on Windows only. That seems better than spreading wide/narrow conditionals through three walks.

Where the walks meet library text, I use StringHelp::ToUTF8 on the way in. This covers the normalized or canonical base folder, the directory handed to CollectFiles, and the wildcard pattern. For IsSymbolicLink I convert GetFullPath() too. On POSIX, ToUTF8 of a std::string returns a reference, so binding `const std::string& folder = ToUTF8(directory)` costs nothing. On Windows it binds a temporary, and lifetime extension keeps it alive. Results go back as PathText. In CollectFilesInfo the file names become PathText so that the filter and the callback see library text. The recursion and the file paths are built on the PathText directory, using the narrow-append support of the wide string. The directory check on each file converts the full path back to UTF-8.

Errors need care. Passing fs::path(folder) with narrow text on Windows would read it in the ANSI code page and mangle non-ASCII names in filesystem_error. So I build the path from a PathText made from the UTF-8 text, which widens it properly, and pass its base string to fs::path. Other spots also assume char. RegexPathFilter uses std::regex, so I match UTF-8 forms of both path and expression. Basic's all_of lambda must take PathText::value_type. IsHiddenPath gets the UTF-8 form of the boost native path in CopyFilesRecursive. I should probably check that IsHiddenPath and the hidden-list code expect UTF-8, and that StringView can be built from PathText.

Edge cases I want to cover: an empty directory falls back to "." after conversion. Unknown entry types still fall back to a link-type lookup on the UTF-8 child. Names ending in a dot are still joined and canonicalized through Path and then converted. Symbolic links to folders are still not entered. Regex patterns that are not ASCII are matched on bytes, the same as on POSIX.

Tests should cover a tree with non-ASCII folder and file names on both platforms. They should check that ListDirectoryRecursive, GetFilesRecursive (both the simple-pattern and the other branch) and CopyFilesRecursive return paths that round-trip to the real items, and that wildcard and regex filters match those names. They should check that hidden entries are still skipped, and that a folder which cannot be opened raises filesystem_error with its correct path.